The test IdleWindowDrawsNextToNothing in the main window's suite depends on wall-clock timing. It waits for a quiet spell of about two seconds once start-up threads end. It then counts seven frames and expects them to span at least four readings' time. On a busy or slow machine the outcome is uncertain and the run is long, so the test can fail for reasons unrelated to the window. We want the main window suite to run reliably and quickly, without a timing-sensitive check on how often an idle window redraws.

The test wraps AppWindow in a CountingWindow. Its frame_logic stamps each frame with steady_clock. After one gap of at least kQuiet (1900 ms) with counted_threads_running() at zero, it counts itself settled and records up to seven timestamps. Once there are seven, frame_ui starts a waker thread that sets woken_ and calls the repaint function, and the next frame closes the window. The assertion is that the seven frames span at least 4 * kQuiet. The premise is that an idle window draws only for the 2 s dark-mode reading or when a worker wakes it. The allowance for two leftover start-up repaints is reasoned from timing, not enforced.

That makes the test depend on real time in several ways. Any stray repaint, such as a compositor expose, focus change, resize or driver event, adds a frame no reading asked for, and the span comes out short. The settling rule also assumes the HEVC check and the first reading leave at most two repaints behind. Each run costs close to ten seconds of real time, since it needs one quiet spell plus six more frames. Loosening the bound further would stop it catching real over-drawing. Faking the clock would need hooks into the window loop that the test does not have. So I'll delete the test outright and not patch it.

The deletion leaves the neighbouring tests, RealKeysClicksAndDrops and the TAMSEL_ARTIFACTS picture block, as they are. Once it is gone, includes such as <chrono>, <thread>, <atomic> or <optional>, and helpers such as counted_threads_running, testing::kHangGuard or keep_gl_driver_loaded, may have no other users in this file. That still needs a look so nothing dead or warning-prone stays behind. If the idle redraw rate still needs coverage, a better place is a check on the wake-up logic itself, such as whether the loop blocks until the next reading or a repaint request, rather than a count of drawn frames.